Exporting a statement report (trial balance, period trial balance, or any final statement) as CSV or a spreadsheet still builds the full printed layout, even though only the plain table is written. That layout work is wasted for data exports. It also ties every export to what printing needs, such as fonts, while the tool is meant to start a CSV or sheet export without that graphical setup. The printed layout should be built only when a PDF is asked for. CSV and sheet exports should produce the same tables as today, and PDFs should look the same.

Today `compute` returns an `Output` that carries three things: the plain `Table`, the report `definition`, and its `reportRows`. Every branch builds all three immediately. That covers "tb", "tb-period", the side-by-side trading and operating-cost statements, the balance sheet, and the default statement list. `Run_Statement_Report` then uses only the table for a sheet or CSV, and only the definition and rows for `Render_Pdf`. For every non-PDF export, the second half of `Output` is built and thrown away. The application setup is also moving to a plain `QCoreApplication` when no `--format pdf` is given. Building a definition probably measures text, which would need fonts that such an application does not provide. So deferring this is likely needed for correctness, not only for speed.

One option is to pass the format into `compute` and have it skip the printed parts. That would spread format decisions into every branch. Another is to make the fields optional and fill them conditionally, which has the same problem. Instead, I'll replace the two fields with `printed`, a `std::function` that returns a `std::pair<ReportDefinition, ReportRows>`. `compute` stays unaware of the format, and only the PDF branch of `Run_Statement_Report` calls it. That branch unpacks the pair with a structured binding and keeps throwing `InputError` on failure, as before.

Each closure captures by value what it needs: the computed result `r`, plus either `companyName` or the `SideBySideStatementReport::Header`. It captures nothing tied to the connection. Calling it later only formats data already read and does not query the books a second time. `companyName` is currently a reference into `heading`. A by-value capture would copy the string anyway, but I'll make the local a plain `QString` so it is obvious the closures own their data and nothing points back into `heading`. Copying `r` into the closure costs one copy of the result rows. That seems acceptable next to the layout work saved, though moving it in would avoid even that if it matters.

There are details to check. Each lambda deduces its return type through `std::pair{...}`. That type must be exactly `std::pair<ReportDefinition, ReportRows>`, or at least convertible to it, for every `definition` and `rows` helper, so I need to confirm those helpers return those exact types. `<functional>` and `<utility>` need to be included, which needs a look. The braced returns in `compute` now pair the table with a lambda, so aggregate initialisation of `Output` must still resolve in each branch. Any other code that reads `Output::definition` or `Output::reportRows` also needs updating.

A test should show three things. First, a CSV or sheet export of "tb" and of a final statement succeeds without any GUI platform set. Second, the table it writes is unchanged. Third, a PDF of the same report still renders, and it fails with the same "cannot write" message when the path cannot be written. If practical, a check that the printed callable is never invoked on the CSV path would pin down the laziness itself.